Remote board commands from the cloud go nowhere today. The real session link always reports no remote-control state ("no remote commands in this version"), so the service cannot see or act on commands sent to the board. The session needs a shared place where incoming remote commands wait and their results are reported, so the service and the cloud transport agree on them.

Right now CloudLink has a pure virtual remote_control_state() returning Json. SessionLink hard-codes it to nullptr, and FakeCloud returns a plain Json member. Nothing links the cloud transport thread, which would receive commands, to the service side, which would run them and report results. I want a single queue that each cloud session owns and that both sides reach. The link should return that queue, and remote_control_state() should become a non-virtual helper that reads the last result under the queue's lock. Implementers then can't return a value that disagrees with the queue.

The queue has to outlive the detached cloud thread. So CloudSession holds it in a shared_ptr, the thread lambda captures a copy, and run_cloud_session passes a raw pointer on through TransportSession. The real board transport attaches its command peers only when that pointer is non-null, so callers that pass nothing keep working. board_commands() is const but returns a mutable reference. FakeCloud therefore needs a mutable member, and the test state needs a command store opened on the journal file. Tests should check that remote_control_state() is null before any result, and that it reflects the queue's value afterwards.